Invoice sync breaks when file and folder paths contain non-ASCII characters, such as accented Portuguese folder names. Existence checks on invoice files, building the upload payload from a file path, and the log line that names the error page all go through narrow-string path conversions that mangle such names. On Windows this can lead to missed files or garbled log text. Paths should round-trip as UTF-8 throughout invoice sync.

In the invoice phase, paths are held as plain std::string, which I take to be UTF-8, and handed straight to APIs that take a filesystem path: platform::StampOfFile in IsFile, and BuildInvoicePayload in UploadRow. An implicit std::string to std::filesystem::path conversion reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with accented characters can point to a different or missing file. In the other direction, the error log calls ErrorPagePath(...).string(), which can throw or drop characters when the path can't be shown in the narrow encoding. The cause is the same in both places: an implicit narrow conversion where an explicit UTF-8 one is needed.

The fix is to convert explicitly at the boundary, with PathFromUtf8 going in and Utf8FromPath coming out, both pulled in from support/paths.h. The same switch is being made in the file-reading error messages elsewhere. I'm not changing progress.path to std::filesystem::path, because that would spread to every user of RowProgress. I also need to check other callers in the sync code for leftover .string() calls or implicit conversions. A test should use a path with non-ASCII characters and check three things: IsFile finds it, the payload reads it, and the logged error path comes back as the same UTF-8 bytes. An empty path should still give false without touching the filesystem.